The message tests spell out every expected arrival log as a brace pair such as {WM_USER + 1, P}, using three one-letter constants that alias How::Direct, How::Posted and How::Sent. The long expectations sprawl over many lines. The pairs read oddly, because the message comes first and the way it arrived trails after it. The bare letter used alone, as in EXPECT_EQ(a.how, P), is cryptic. I want each expected arrival to read as "posted WM_CLOSE" or "sent WM_USER + 3", so a sequence can be checked at a glance. The tests themselves should not change what they check.

Today the anonymous namespace defines D, P and S as constexpr values of How. Each test builds its expectation as a std::vector<Arrival> of brace-initialised pairs of message and how. Comparisons of one element use the form (Arrival{WM_DESTROY, D}). With seven entries, clang-format puts one pair on each line. A reader has to read across each line to see whether a message was posted, sent, or called directly, and that is the whole point of these tests.

The underlying problem is that the letters are values, not builders. They can only sit beside the message inside an aggregate, and that forces the braces and the long type name at every use. If D, P and S instead take the message and return an Arrival, the way it arrived reads first, like a verb, and the brace noise goes away. A short alias, Arrivals, for std::vector<Arrival> removes the last piece of clutter. The sequences then fit on one or two lines, as in Arrivals{D(WM_CREATE), S(WM_USER + 3), P(WM_USER + 1), ...}.

One could keep the constants and just add a helper, or add operators. But keeping both spellings would leave two ways to say the same thing. Plain functions are the smallest step, and they keep Arrival an ordinary struct whose equality the tests already rely on. I make them ordinary functions in the anonymous namespace. They don't need to be constexpr, since they are only called at run time inside EXPECT_EQ.

Once the letters become functions, the one place that used a letter as a bare How value stops compiling: the WM_TIMER loop that checks a.how. There I write How::Posted in full. That is clearer anyway, because it compares a field and not a whole arrival. I need to grep for any other bare use of D, P or S as a How in this file before I'm done. Names this short can also collide with a macro or a local variable. In the file's own namespace they should be fine, but the build will tell me.

Every expectation has to be carried over exactly, with the same order and the same how for each message. That includes the paint test's two WM_PAINT posts, followed by a WM_TIMER. It includes the show-state test's run of direct WM_SHOWWINDOW and WM_SIZE. It includes the single-element WM_DESTROY checks on the dialog and child logs, and the three-element prefix that is kept after ours.resize(3). The element checks on theirs[1..3] become S(...) and P(...) directly. They need no extra parentheses, because the function call has no commas inside EXPECT_EQ's arguments. The vector expectations keep their outer parentheses for that reason.

No behaviour changes, so the proof is that the file compiles and every Messages test still passes with identical expectations. Other test files are being tidied too, and they are not touched by this file. A failure here would mean I mistyped one letter. So I will reread each sequence against the old pairs rather than trust the rewrite.